The AVX2 builds of the lighting passes each carry their own copy of the same per-eight-pixel setup. That setup covers the `join` helper that builds one 256-bit vector from two 128-bit halves, padding a short tail with a flat surface of material (255, 0, 0), transposing normals into x/y/z lanes, loading curvature, and unpacking material bytes. The specular pass and the skybox pass duplicate this almost line for line. The copies should agree by construction, so that a fix to tail padding or byte unpacking reaches every pass at once. Output must stay exactly the same.

In the directional/specular file there is a file-local `join` helper. The specular row loop handles a short tail by filling `padN`, `padK` and `padM` arrays for lanes past `count`, using a normal of (0, 0, 1), curvature 0 and material {255, 0, 0, 0}. It then calls `loadXYZ` twice and joins the halves into `nx`, `ny` and `nz`. It loads curvature with an unaligned load and pulls the red, green and blue material bytes out with shifts and a 0xFF mask. The skybox row loop in the passes 5–7 file does the same work, and its comment already says lanes past the row are padded "as SurfaceLanes pads". That shows the padding convention is already meant to be shared, even though the code isn't. Each of these files also includes `<immintrin.h>` directly.

The plan is a shared header, `gui/pbr_kernels_avx2.h`, that all the AVX2 pass files include instead of `<immintrin.h>`. It provides `join`, a `SurfaceLanes8` bundle, a `loadSurface8(normals, curvatures, material, lanes)` loader, and a `byteOf(material, n)` helper that returns byte n of each 32-bit lane as an integer. I'm not putting the setup in a function in a .cpp. It has to inline into `[[gnu::target("avx2,fma")]]` callers, and `join` is already marked always_inline for exactly that reason. The row-loop file that currently includes `pbr_kernels.h` switches to the new header as well, so that header probably has to pull in `pbr_kernels.h` itself. The depth-window file gets the same include swap, even though it doesn't use the surface loader.

In the specular pass, `index` becomes `byteOf(in.material, 0)`. The computation of `oneMinusMr` has to stay exactly as it is: subtract the integer byte from 255 first, then convert and scale. The comment there explains why. A fused 1 - r × (1/255) would leave the roughest material with a small nonzero trace. The old code subtracted from `low`, which was 0xFF. I'll use `_mm256_set1_epi32(255)` so the arithmetic stays bit-identical. The integer `index` is still stored into `r[8]` for the per-lane table lookups, so it has to remain an `__m256i` and not be converted to float early. The skybox loop still needs `lanes` for its later scalar sampling, so I keep that local and only replace the load.

Edge cases live entirely in the tail. With `count - i` below 8, the padded lanes have to see the same flat normal, zero curvature and (255, 0, 0) material as before. Otherwise a pixel's result would depend on its neighbours, which the row-loop design explicitly rules out. With a full group of 8, the loader has to read directly from the source pointers with no copy, as before. I also need to make sure `loadSurface8` does not read past `count`. The old code only avoided that by redirecting to the pad arrays, and the helper must keep that guard.

A test should compare AVX2 specular and skybox output against the scalar path for row lengths of 1, 7, 8, 9 and 15. It should cover material red bytes of 0 and 255, to catch both the padding rule and the exactness of `oneMinusMr`.